IMD from a two-tone (for example CCIF) measurement often reads N/A, or is inflated, when the leaky windows (Force, Exponential) or the uniform window are chosen. This happens even with clean products 40 dB down and many blocks averaged. Through Force and Exponential the products sit on the tones' skirts, and the beat between tone and product is charged at full size, though averaging thins it. With the uniform window the pair fit becomes near singular. These windows should read IMD to within about half a dB, as the other windows do. The expected share of N/A readings for them should drop accordingly.

In FitTwoTonesAt, the symmetric windows fit each tone's beat with each product as its own column. The leaky windows do not, so every unfitted beat adds 2 sqrt(leakage · part) to the product's uncertainty. That bound assumes the beat never turns from block to block. In a 20-block average of a real pair, the tones' and products' phases drift and the beat mostly averages away. On Force the bound therefore swamps the product and the reading goes N/A. BeatCoherence already estimates how much of a beat survives, but only against the phase of the one tone at phaseBin. A product such as 2f2−f1 turns with both tones. So each block also has to record its value at the second tone's peak and the bin that peak lay at, and I want a PairCoherence taking exponents m1 and m2 and a phase error for each tone. BeatCoherence becomes its m2 = 0 case. For a CCIF pair the two tones take turns as the strongest, so the phase history has to follow a swap rather than restart. Blocks whose second peak was elsewhere must be skipped, because they say nothing about this beat.

To use this, each part needs to know which multiple of each tone it is, including the sign flip when a product folds below DC. I will record that alongside places as the products are enumerated, and turn the products table into ints. The bound then splits the tone's leakage in the product's lobe two ways. The direct kernel, taken from at(t, k − rounded[t]), beats with exponents (m1−d1, m2−d2). The rest, mostly the mirror image, beats with (m1+d1, m2+d2). Each part is weighted by the square of what the average keeps. Each block's phase error comes from the lines sharing that bin: the other parts, the tone's own mirror beyond its direct kernel, and the offset. For that I need to remember which column the DC offset took, and I will pull the error formula out of BlockPhaseError as PhaseError. If the tone's bin is not among the fit bins the error stays HUGE_VAL. The coherence then clamps to 1, which is the old, conservative bound.

Separately, the leaky windows skipped subtracting the tones' scaled leakage before estimating noise. Their skirts cover the whole band, so they inflated the misfit. I will do the subtraction for every window.

The uniform window is a different problem. Its kernel is the Dirichlet kernel, and over whole bins A(k−c1)A(k−cj) is exactly r·A(k−c0)A(k−cj) + q·A(k−c0)A(k−c1). So the second tone's beat columns are linear combinations of the first tone's columns, and the normal matrix is singular. Dropping them as negligible would be wrong. Instead I will not fit them, and record the factor r (DirichletShare) as absorbed[j]. The consistency test on tone 0's cross term then allows an extra 2.5·absorbed·sqrt(P1·Pj). I only do this when both source columns are themselves fitted.

A part within 1e-3 bin of a whole bin leaks almost nothing to its neighbours. Its beats are bounded rather than fitted, and this also keeps sin(π c0) from reaching zero in the share. I still return HUGE_VAL if the denominator vanishes. Because the uniform kernel is known exactly once the fit moves the places, its model allowance in the pair fit can be Hanning's rather than the generic one.

A test should average 20 blocks of an equal pair with three products 40 dB down and noise 100 dB down. It should run on Force at two frequencies and on Uniform, including a 256.5-bin spacing. Each IMD must come within 0.5 dB of the truth and never read N/A. The expected open N/A shares for Force, Exponential and Uniform IMD should be tightened too.